The window's handlers share their state through loose globals: the table geometry, ball, phase window, resume record and display texts. Tests and tools cannot set that state up or read it back without touching those globals. The window should own this state as one value and expose it for reading and setup.

Today the TForm1 handlers read and write free-standing globals such as TableGeometry, BallState, PhaseWindow, ResumeState, enteredB, repeatCount, runCount, pointSize, geometrySummary and parameterPrompt. Helpers like discardInterruptedRun, prepareJob, setupTable, buildGeometry and beginGoRun reach them implicitly. That hidden coupling is why a test cannot build a window with a known table or inspect what a handler did. I am gathering that state into the Explorer type from explorer/explorer.h. TForm1 holds it as the member explorer_, and the helpers take it explicitly. I do not want a singleton, because it would keep the sharing implicit.

In the header I include explorer.h, add the explorer_ member next to the run state, and add const and non-const explorer() accessors for tests and tools. Every handler file has to switch to explorer_.field. The free helpers (prepareRun, clearPortrait, resumeStateIsZero, setupTable) probably need new signatures, and every caller of them needs a look. A test should pin down two things. Edit1Change ignores an out-of-range b and keeps the last accepted one in explorer().enteredB. Edit2Exit clears explorer().resume and resets the go button's text to "go".